When a host hands the plug-in state it cannot use (empty bytes, a short header, random garbage, the wrong magic, text that does not parse, or a state cut off halfway), the plug-in's load reports success and quietly ignores the data. A host therefore believes the preset was restored when nothing happened. Unusable state should be refused: load should answer false, the current sound, including non-default parameter values, should stay exactly as it was, and the host should not be asked to rescan anything. Good state, including a complete saved one, must still load.

Today the state test pins the lenient behaviour. For each unusable case it expects `loadState` to return true, with the comment "read in full, then ignored", and then checks only that Volume is still 0.5. That default check is weak. It cannot tell "left untouched" apart from "reset to defaults", because a fresh instance already sits at 0.5. The cases cover empty input, eight bytes of header, a block with the wrong magic ("VC3!") and a "VC2!" block whose text does not parse. The control case loads a good block and reads back 0.25.

The problem is the return value. Answering true for data that changed nothing is misleading to a host. The CLAP state load is meant to report failure so the host can tell the user. I want the test to demand false, and to prove "changes nothing" properly. So before each load, each instance moves to non-default values: Volume 0.3 and Filter Mode 1 at 5.0. Afterwards both must read back unchanged. Checking a continuous parameter and a stepped one covers both kinds of value, and it would catch a partial apply or a silent reset to defaults.

I also want harder inputs than the current four. One is 1000 bytes of pseudo-random garbage from a fixed linear congruential seed, so it is reproducible. The other is a truncated state that is otherwise genuine. I save a full state from a source instance set to Volume 0.9 and Filter Mode 1 at 3.0, then feed in only its first half. The truncated case is the dangerous one: a reader that applies values as it parses could change half the parameters before noticing the data ends. Whatever the plug-in does internally, it needs to validate the whole input before touching anything. The same full state then serves as a second control. Loading it into the instance must succeed and give 0.9 and 3.0, so the refusal cannot come from rejecting everything.

A refused load must also not ask the host to rescan parameters, since nothing moved. So I check that `requests().rescan` is still zero. Otherwise the plug-in might refuse the data but still trigger a pointless rescan. I add a `SCOPED_TRACE` with the case name instead of appending the name to each expectation, because there are now several expectations per case.

The local `setValue` helper in this file has to go, because I want the same helper in other tests. The parameter tests probably need to nudge values the same way for the sync-switch rescan checks. It belongs in the shared test support, and I need to confirm that `ClapTestSupport.h` provides it with the same signature, taking the plug-in, a parameter name and a value, so these calls still compile. The plug-in's state reader itself needs a look too. It must return false for short, garbled, truncated and unparsable input without applying anything. It must also skip the rescan request on that path.

The renamed test, UnusableStateIsRefusedAndChangesNothing, then pins down several things for all six bad inputs. Load returns false. Both parameters keep their set values. No rescan is requested. The good block and the full saved state still load and read back what they carry.